Drawing through the OpenGL backend is slow on software renderers. Every quad draw re-sends the whole pipeline state: program, vertex array, active texture unit, texture binding, blend mode, the three uniforms and the vertex buffer binding. This happens even when nothing has changed since the previous draw. On a software GL implementation those redundant calls cost more than the quads themselves. I want the backend to skip state that is already in place. Code that changes GL state outside the device, such as effects or text rendering, must be able to make the next draw set everything again.

Right now `Prepare` unconditionally calls `glUseProgram`, `glBindVertexArray`, `glActiveTexture(GL_TEXTURE0)`, binds either the uploaded texture or `m_whiteTexture`, enables or disables blending, and sets `m_alphaTestLoc`, `m_targetSizeLoc` and `m_pixelOffsetLoc`. Then `Submit` rebinds `m_vertexBuffer` to `GL_ARRAY_BUFFER` before writing vertices. For a batch of consecutive draws with the same texture and state, almost all of that is wasted. On a software rasterizer each call is real work, so per-draw overhead dominates.

I'll keep a shadow of what was last set: a `m_stateValid` flag, the last `DrawState`, the bound texture name, the target width and height sent to the uniform, and the pixel offset. When the flag is false I set everything, as today. When it is true I only touch what differs. The program, VAO, active unit and array buffer binding never vary between draws, so they go into the invalid-state branch only. That means the buffer bind moves out of `Submit` and into `Prepare`. I need to check that every `Submit` call is preceded by `Prepare`, and I believe it is. The alternative of caching inside a thin GL wrapper for every call would be more invasive. Per-field comparison in `Prepare` covers exactly the hot path.

Texture binding needs more care, because `glBindTexture` on `GL_TEXTURE_2D` is also issued by `Upload` and `ResetBackBuffer`, not just by `Prepare`. If those bind a different texture, the shadow would lie. So I route all those binds through one `BindTexture` helper that records `m_boundTexture`. `Upload` can bind a different name while creating or updating a dirty texture. `Prepare` calls `Upload` before comparing names, so the comparison then reflects what is really bound.

Deletion is another edge case. When a `GlTexture` is destroyed, GL may recycle its name for a newly generated texture. If `m_boundTexture` still held the old name, a fresh texture with the same name would be wrongly treated as bound. So the destructor passes its name to `Forget`, which clears `m_boundTexture` to 0 when it matches. The uniform width and height are compared as floats derived from `TargetWidth()`/`TargetHeight()`, so switching to a render target of a different size still re-sends them.

Other code changes GL state behind the device's back: effects that use their own program, text rendering, anything that binds textures directly. For those the base `GraphicsDevice` needs a virtual `InvalidateState()` with an empty default. `GlDevice` overrides it to clear `m_stateValid`. Those callers then need to actually call it after touching GL. That work lives elsewhere and still needs checking call site by call site. A missed call would show up as wrong blending or a wrong texture on the next draw. On first use the flag starts false, so the initial draw sets everything.

Tests should pin down a few cases. Consecutive draws alternating textures and blend modes must still render correctly. A draw right after uploading a dirty texture must use the right texture. A texture destroyed and another created, reusing the name, must get bound. After `InvalidateState` the next draw must restore program and buffer bindings. The null backend keeps the default no-op, so recorded-draw tests are unaffected.